A large movie copy can't be stopped. When a user drops or picks a big video and then leaves the panel, or the app quits, the kernel copy keeps running until it finishes. Nothing can end it early. Quitting also doesn't wait for copies, so a half-written hidden file can be left behind.

Owners need a way to cancel a copy from any thread. A cancelled copy, or one interrupted by quit, should end before its next chunk and remove what it wrote. Quit should wait for every copy.

Today `copyItem` copies a regular file in the kernel, cloning where it can, with mode 0600. If the destination exists it refuses and changes nothing. A copy that fails part way, as on a full disk, leaves no partial file. Once started, though, nothing outside can interrupt it. The fill step is a plain function pointer, `Fill`, that takes only the two descriptors and a size, so it cannot check a stop flag.

I'll add a small cancellation object holding an atomic flag, passed by const reference through a second `copyItem` overload. That keeps every existing caller unchanged. A callback parameter was the other option, but a flag the owner sets from any thread is simpler and plays well with a chunked loop. The loop checks between chunks and, when stopped, goes down the existing cleanup path that removes the partial file. Quit is separate. A registry of running copies sets each copy's own stop flag and waits for all of them to leave, hooked into the stop registry's copies stage. To close the copy in chunks I'm also settling that only the source's size at the start is copied, and that a source which shrinks meanwhile counts as a failure that leaves nothing behind. I'll update the header comment to say so.

Edge cases: a cancel that arrives before the copy begins, a clone that completes in one step, and a quit that lands while static destructors run. The registry will therefore never be freed. `Fill` will become a `std::function`, and the callers that copy movies probably need to pass a cancellation and stay quiet when they were cancelled. Tests should pin down that a cancelled copy leaves no destination file, that a stop from the registry waits for running copies, and that a shrinking source fails cleanly.